The AES-256-GCM benchmark compares our seal and open speeds with OpenSSL's own AES-256-GCM figure. OpenSSL divides by the CPU time it used, but we divide by wall time over one pass of a small buffer. On a busy or shared machine our figure drops while OpenSSL's barely moves, and the ratio check fails for reasons unrelated to the cipher. The benchmark should also report seal and open speed by CPU time, over enough data per round for the CPU clock to resolve. The OpenSSL comparison should use the CPU-time figures, and the wall-time figures should still be reported.

Today RunGcmBenchmark lays out max(1, bytes / kSegmentBytes) segments, each followed by room for its tag. Each round seals every segment once and then opens every segment once. It keeps the minimum wall time of each phase across rounds, and the result's byte count is segments times kSegmentBytes. That number goes straight into the ratio against OpenSSL. The two sides are measured differently: OpenSSL's speed test counts CPU time and we count wall time. Any contention on the machine therefore counts against us alone.

I want to time both phases with ProcessCpuSeconds next to the Stopwatch and keep the minimum of each across rounds. GcmResult grows to five fields: seal, sealCpu, open, openCpu, and bytes. The process CPU clock steps coarsely, probably in about 10 ms steps, so one pass over a couple of MiB reads as zero or a single tick. I could enlarge the buffer, but that costs memory and changes what the caller's `bytes` means. Instead I add a leastPerRound argument. The buffer is swept in whole passes, with passes = max(1, ceil(leastPerRound / passBytes)), and the reported bytes become passes times passBytes. The caller asks for 1 GiB per round.

Repeating passes over one buffer brings up the nonce. Each pass seals the buffer and opens it back to plaintext, so the next pass seals plain bytes again. The segment index has to keep counting across passes, as first + k with first = pass × segments, so that no index is used twice under the same key. Only the very last segment of the last pass carries the final flag. Setting it on every pass's last segment would misdescribe the stream. The seal and open times add up across passes, and the minimum is then taken across rounds. With leastPerRound of 0 there is still exactly one pass, so the old behaviour and the byte count are unchanged.

The caller needs to change as well. It prints both speeds and emits GCM_SEAL_CPU_MBPS and GCM_OPEN_CPU_MBPS alongside the existing wall-time lines, and the OpenSSL ratio targets switch to the CPU figures. The container report keeps using wall seconds, because the copy and the container are timed by wall clock, and I will note that there. Any other caller of RunGcmBenchmark still needs checking for the new argument.

The test should pin the byte accounting. With leastPerRound 0, a partial segment is still dropped, and a tiny request still yields one segment. A 2 MiB buffer asked for at least 5 MiB should report 6 MiB, three whole passes. Running two rounds must succeed, which shows that the nonces continue correctly and that each round reopens the data. The open CPU field must come back below the 1e30 sentinel.